Only the Tibetan tradition's main window is registered with the window registry. Its display and save windows cannot be opened through it. The Tibetan tradition should be able to show a reading and save a record the same way the other traditions do.

Today RegisterTraditionWindows registers a factory for each tradition's main window, including Indonesian and Tibetan, and nothing more for Tibetan. Any code that asks the registry for a Tibetan display or save window therefore gets nothing to open. The fix is to register two more factories, one for frmTibetanAstrologyDisplay and one for frmTibetanAstrologySave. Each captures the AppContext by reference, exactly like the existing main-window lambda, so every window shares the same context. The registry is already the central place where WindowId maps to a constructor, so I am adding entries there instead of constructing these forms directly at the call sites.

The WindowId enum probably needs the TibetanDisplay and TibetanSave values, and both form headers have to exist with constructors that take AppContext&. That is worth confirming. Because the lambda captures context by reference, the AppContext has to outlive the registry's use of these factories, which is already true for the main window. A test should check that both new ids resolve to a factory and that each factory returns a window of the right type.